Argument parsing in the Python bindings is moving from a bind-then-convert-by-index style to a declarative one, where each parameter carries its own converter. Names and Julian days currently have extractors returning optionals, which don't fit that converter shape. Provide matching converters so callers taking a name or Julian day can be ported without changing their behaviour or error messages.

Right now this file has extract_name, returning std::optional<std::string>, and extract_julian_day, returning std::optional<double>. Both probably set a Python exception on failure. The enum code elsewhere is being rewritten around Argument entries like {"name", to_text, name}. In that style a converter takes the PyObject*, a parameter name as std::string_view, and an output reference, and returns bool. The extractors don't have that shape, so they can't be listed directly.

I'd rather add thin wrappers, to_name and to_julian_day, than rewrite the extractors. Other callers probably still use the optional form. The wrappers ignore the parameter name for now because the extractors already produce their own messages. to_name moves the string out to avoid a copy, which needs <utility>. A test should check that a bad name or Julian day still raises the same exception, and that on failure the output variable is left untouched.